The console command `pio check-update` decides whether the check worked by scraping what the GUI leaves behind. It looks at which message boxes came up (a warning icon, a yes/no box) and searches the log text for "ダウンロードURL：". If any wording or box style changes, the command reports the wrong exit status or the wrong advice.

The command should judge from the actual result of the version check:
- Exit 0 only when a real answer came back.
- Say "couldn't fetch" only when the server could not be reached.
- Tell the user to install the new build by hand only when a newer version really exists.

Today `CheckUpdateStep` calls `OnMainCommand(menu_ids::kVersionCheck)`. That logs a line and posts `TM_VERSION_CHECK` to the NagatoYuki worker. The commander then runs `HandOverVersionReply(CheckVersion())`, and the main window reacts with boxes and log text. The `finish` callback reconstructs the outcome after the fact. It sets `warned` if any box type carries `MB_ICONWARNING_` and `offered` if any box is exactly `MB_YESNO_`, and it uses `Contains` to look for the download-URL label in `c.reply.out`. This is the root problem: the step reads presentation instead of data. A missing URL line, for example, is taken as failure even if the reply was fine.

I want the console step to hand a callback to the worker and receive the reply itself. The commander already gains a path where `TM_VERSION_CHECK` runs `m.call` if present and otherwise falls back to `HandOverVersionReply`, so the menu item keeps its behaviour. The callback runs on the worker thread, while the step's `then` and `finish` run later. So the slot holding the reply has to be shared and outlive the step, which is why it is a `shared_ptr` to an optional. An empty optional means the check never ran, probably because the commander was shutting down.

`then` does on the main thread what the window would do:
- It shows the no-reply notice through a `ConsoleStatus` when the answer was not a valid reply.
- For a real reply, it runs the update offer. The console answers no box, so the offer is declined and the program does not close.
- It logs the download URL.

`finish` maps the outcome to the exit result:
- Unreached adds the "マスター、バージョン情報を取ってこれなかったよ" line.
- Anything but a real reply sets status 1.
- The "install it yourself" note depends on `IsNewerVersion` of the returned version rather than on whether a yes/no box appeared.

The never-ran case falls back to a default-constructed reply. I need to check that its default kind does not read as a real reply. With this in place, `Contains` and the UI includes become dead here and can go.

Tests should pin down each outcome:
- Unreached: status 1 and the fetch-failure line.
- Not a reply: status 1 without that line.
- Reply with an older or equal version: status 0 and no install note.
- Reply with a newer version: status 0, the note, and the process stays running.
- Commander gone before the check: status 1 and no crash.